Today the windows reach the message boxes, folder browser, desktop opener and the "program is ending" state through process-wide globals, and tests swap doubles in and out with setter calls. A test that forgets to put the real service back, or that runs out of order, leaks doubles into the next test. The real-box tests have to uninstall the doubles and then reinstall them by hand. I want each window and the program to be handed their services explicitly. Tests then own their doubles, and the real services can be exercised directly without disturbing shared state.

Right now the platform layer keeps file-scope pointers to the current message boxes, folder browser and desktop, plus an isEnding flag. The free functions messageBoxes(), ShowMessage, setEnding and ending() read and write that state. In the tests, the EventLoop case flips platform::setEnding and calls platform::ShowMessage. TAboutBox and Program are built with no arguments and so pick up whatever is installed. The RealBoxes tests call setMessageBoxes(nullptr) to reach the real QMessageBox and then installDoubles() afterwards to restore things. That pairing only holds if nothing throws in between.

The cure is a Services object that bundles the file system, boxes, folders and desktop by reference and owns the ending flag. It also carries ShowMessage and showError, which both stay silent while ending. The real set comes from realServices(), built from function-local statics. The test set comes from doubleServices() over the existing recording doubles. Windows and Program take a Services& in their constructors. The one place that cannot take a parameter is Application::handleException, because Qt calls it. For that I keep a single hook, Application::setServices, which falls back to realServices() when unset. I could instead keep the old setters and add a constructor parameter on top, but then there would be two ways to reach a service, and the tests would still depend on global order.

In this test file the edits follow from that. BoxesCloseAtOnceWhileTheProgramEnds sets ending on doubleServices() and calls its ShowMessage. It still expects no messages and no errors while ending, and "shown" once ending is cleared. The press throws, and the error reaches handleException through the hook. installDoubles now points the hook at doubleServices(), so the ending flag the test sets is the one that suppresses the error box. The AboutBox and StartUp tests construct with doubleServices(). The RealBoxes tests drop the uninstall and reinstall dance and call platform::realServices().ShowMessage and showError directly. Neither touches any shared pointer, so nothing can leak even if a check fails midway.

There are edge cases. resetDoubles assigns fresh recorders into the same objects that doubleServices() refers to, so those references stay valid, and it clears ending on doubleServices(). The form fixture builds its own Services over the hooked file system and sets the hook to it. In TearDown it resets the hook to doubleServices() before freeing that Services, so the hook never dangles. The tool mains that used setMessageBoxes now build a local Services, set the hook, and clear it with nullptr before returning.

The tests should pin down these behaviours. Both ShowMessage and the exception error box are suppressed while the Services instance in use is ending, and they show again once ending is cleared. Windows built on the doubles report their links to the recording desktop. The real message and error boxes keep their title, buttons and icon when reached straight through realServices().